When an expression's path sits inside nested rows (for example "r[0].s[1].g"), each outer row should be bound as a row in its own right. Today the binding depends on the name of whatever member comes below that row. The row bindings should be the same whatever that member is.

Today `bind_row_levels` walks every "]." in the parent path. For each one it looks for the next "." or "[" after it and cuts the parent there, so for row "r[0]" it hands `bind_row_scope` the path "r[0].s", which is the step below the row. That ties each outer row's binding to the following member's name. I think this is why it sometimes differs between repeat members and plain group members, and the `sent_group_objects` input being dropped elsewhere points the same way, though I still need to check how `bind_row_scope` uses that last step.

The fix is to pass `parent.substr(0, close + 2)`, the row plus its trailing dot, such as "r[0].". That names a member of the row with no member chosen, so all the `step_end` searching goes away, and I update the loop comment to say so. `bind_inner_groups` still gets the bare row. I need to confirm that `bind_row_scope` accepts a path ending in "." and binds "r[0]" from it. A test should pin a three-level path, with both a repeat and a plain group as the middle step, and expect the same outer-row bindings in each case.